Every place that guards the shared preset data (edit buffer, program banks, layer state) hard-codes the lock as a plain critical section. We want the kind of lock chosen in one place, so changing it later does not mean editing every guard in the app, tests and fuzzer.

Right now each guard on `dataLock` is a `juce::ScopedLock`. In this file that covers `linkState`, which copies the edit buffer and each program bank into a stream, and the prompt test that sets edit-buffer byte 1 to 77 and later to 11. `juce::ScopedLock` only fits a `juce::CriticalSection`, so every caller silently depends on the member's concrete type. Once `dataLock` gets a type of its own, each guard has to use that type's scoped-lock alias. Otherwise it stops compiling or, worse, keeps assuming the old type. Making the guard name the lock type's own `ScopedLockType` keeps the choice in the declaration. The same edit is needed in `MidiCntrState`, the processor-side views, the fuzzer and the other tests.

The scopes stay exactly as they are. In the prompt test the lock is released before `main.editBufferDump (false)` runs, which probably matters if the new lock ever stops being re-entrant. Nested acquisitions elsewhere still need a look with that in mind. A test should pin down that behaviour is unchanged: the existing suites should pass. In particular, GlobalDump's held lock should still keep the reply waiting while `globalsReceived` reads false.